The CUE and TOC sheet readers each define their own identical track-mode record and each hand-write the same loop to look up a mode by name. This duplication should go, so both readers share one definition and one lookup, and a fix in one place reaches both.

Right now the CUE parser and the TOC reader each declare a private struct Mode with name, audio, layout and size. Each also walks its own kModes table in a hand-written loop, comparing an upper-cased word against every entry. The tables differ, since the CUE one names modes like "MODE1/2048" and the TOC one names them like "MODE1_RAW", but the record and the search are the same. I'll move the record into the shared header as SheetMode, next to kMaxTracks and Fail. I'll add a template lookup, FindSheetMode, that takes the array by reference, so each reader keeps its own constexpr table and no size is passed around. The callers still upper-case the word first, and the lookup only compares.

One behavioural detail: the old loops kept scanning and took the last match, while the new lookup returns the first one. That only matters if a table repeats a name. Both tables probably list each name once, but that still needs a check. TocTrack's mode pointer changes type to match. The existing tests for unknown modes and for a WAVE data track should pass unchanged. A test should check that lower-case mode names still resolve, and that an unknown name still gives the same error message in each reader.